A titled frame built by the form loads a font face it never draws with. It gets its caption at construction, before its own font is applied, so the title is measured with the inherited font. Frames should pick up only the fonts they display with.

Right now makeControl builds a Frame as a FrameBox with its caption passed to the constructor. According to the comment I'm adding, a title measures itself at once. So at construction time the title is measured with the font inherited from the parent. Fonts are applied after the switch, probably somewhere in the later per-widget setup, so the inherited face gets loaded even though the frame then redraws in its own font. That is wasted work and likely a spurious font load. A CommandButton already avoids this by having setCaption called after the switch.

I'll follow that pattern. The FrameBox gets an empty title at construction, and setTitle(caption) runs after the switch via qobject_cast, next to the CommandButton case. I still need to check that this spot comes after the frame's font is set; if font application happens later in the function, the title should move further down. An empty caption just sets an empty title, which matches the old behaviour. The accessible name is unchanged. A test should check that the frame's title equals the caption and that the title is measured with the frame's own font, not the parent's.